The reply-pattern tool writes its output beside the target under a fixed "<name>.tmp" name, then renames it into place. That folder may be writable by another user. Anything already sitting at that name, including a link, is opened and written through. The output should instead be written to a new file of its own in the same folder and moved over the target, never into an existing file. When writing fails, the message should say why, not just "cannot write".

Today WriteFileReplacing builds target + ".tmp", opens it with std::ofstream in truncate mode, writes the bytes, flushes and std::rename's it over the target. The open follows whatever is already at that fixed name, whether a link or a file another user placed there, and truncates and writes through it. Only a bool comes back, so main can only print "cannot write '<path>'" with no cause. The tool converts between reply-pattern formats and may be run by a different user than the one owning the output folder, so the temporary name must not be something another user can prepare in advance.

Instead of hardening the ofstream path with extra checks, I'll use Platform::InstallFolder, which the archive step and the report limiter are also moving to. InstallFolder::OfFile opens the target's folder and gives back the bare file name. ReplaceFile then writes the bytes under a name of its own inside that folder and renames it over the target. I'll ask for mode 0644 and MadeFor::Process, so the file belongs to whoever runs the tool rather than taking the folder's owner. Both calls fill an error string. WriteFileReplacing therefore gains a std::string& error parameter, and main prints it after the path. The bytes pass as a std::string_view over the vector's data, so nothing is copied.

Edge cases: a missing folder makes OfFile fail, and that is reported rather than created. An existing target is replaced by rename, not written into. A leftover or planted "<name>.tmp" no longer matters. A test should pin down three things: a link placed at the old temporary name is left untouched; the target ends up with the new bytes; and a failure prints a non-empty reason after the path.